The lint test file has a number of lines that run past the width the rest of the code keeps to: long string concatenations in `findings_of`, the expected JSON strings in `SuggestionsAndJson`, one-line `if` statements with their bodies, long `EXPECT_EQ` stream messages, and a `printf` call. Running the formatter over the tree rewraps them, which puts unrelated noise into every change that touches this file, including the parser-span and loop-suggestion work happening next to it. The file should follow the project's formatting, and no test may change what it checks or prints.

This file tests the linter and explainer. `findings_of` turns a pattern's findings into a "code effect start-end" string. `SuggestionsAndJson` compares the full JSON from `rx_analysis_lint_json` and a 62-byte prefix from `rx_analysis_explain_json` against literal expectations. The property test `FindingsAreSoundOnGeneratedPatterns` generates patterns, checks that dead parts really are dead, that suggestions compile, and, when PCRE2 is built in, that suggestions marked "as other engines do" match the way PCRE2 does. The logic is fine. The trouble is that many lines are wider than the limit the formatter enforces, so any edit near them brings a block of rewrapping along with it.

I want the file to be exactly what the formatter would produce, and nothing more. That means breaking after the `+ "-" +` in `findings_of`, and moving the bodies of the braceless `if`s (`return false;`, `continue;`) onto their own indented lines. Long `pcre2_match` and `pg_shaped_pattern` calls go after an `=`. The `<<` message chains move to continuation lines. The `printf` arguments shift so the format string stays on the first line. I'm not restructuring anything, not adding helpers, and not touching names. Keeping it format-only keeps it easy to review next to the real behaviour changes elsewhere: group spans that now include the parentheses when a group makes no node of its own, and loop suggestions that wrap a non-atomic body in `(?:...)`.

The risky part is the string literals. The `retried` message and the `swallowed-follower` JSON are built from adjacent literals, and splitting them must keep every byte. Each break has to fall at a point where the text before it keeps its trailing space, so "tried " then "again " still reads "tried again ", and "the end of the " then "run: " gives "the end of the run: ". The same goes for "about " and "1000 ". The escaped quotes and `\\n` sequences stay inside single fragments, so nothing about escaping changes. In the second `EXPECT_EQ` the `std::string` plus literal chain keeps its order; only the indentation moves, because the first argument now starts on its own line.

For the braceless `if`s I have to be sure that moving the body to the next line doesn't let the next statement fall under the condition. In `pcre_reads_alike` the following line is the closing brace of the enclosing block. In `check_pattern` the `continue;` stays inside the `#if defined(KRX_HAVE_PCRE2)` block, and the `tally->oracle++` after it is still outside the `if`. Neither case changes control flow.

Nothing else in this file needs to change for the companion work. The explain prefix check still compares the first 62 bytes with the same expected text. The suggestion JSON for `.*x` has a single-byte loop body, which counts as an atom, so it still reads `[^\nx]*x` and `(?:[^\nx]*x)+`. The new expectations live in the parser span tests, such as the inside of the non-capturing group spanning 0-6 and the empty `(?:)` case.

No new assertion belongs here. The check is that the file builds with and without PCRE2, that every test passes as before with the same printed tally line, and that running the formatter over the file afterwards leaves it unchanged. The expected JSON string is a good way to catch a lost space at a split: if one goes missing, that comparison fails.